The level facts record only which sound names the playlists declare. They do not record which declared sounds have files that actually exist on disk, where those files are, or whether each sound is spatialized. Checks and consumers need that per-sound detail to reason about audio, and today they have to work it out again themselves.

Today LevelFacts keeps the bus, the hosts, `declared` (the set of sound names the playlists declare), and `levels` (the stems of the sibling exports). A name tells nothing about the backing file or about how the sound is played. So anything asking "does this sound resolve to a real file, and is it positional?" has to go back to the playlists. I'll add a map keyed by sound name to a small Entry holding the file path and a spatialized flag, defaulting to false. Only declarations whose files exist go in, and when a name is declared more than once the last declaration wins. A map keeps that lookup by name simple and makes the override rule natural. A set of pairs would not.

I keep `declared` as it is, because a declared name with no file is exactly the gap a check should report. The filesystem header is needed for the path. The code that builds the facts probably has to fill `entries` while it reads the playlists, so that still needs a look. A test should pin down three things. A missing file is left out of `entries` but still appears in `declared`. A redeclared name keeps the later file and flag. Spatialized is false unless the declaration says otherwise.